When a PostgreSQL backend stops answering in the middle of a statement, pressing Cancel in the wait box does nothing useful. The cancel request goes out, the server never ends the statement, and the program hangs until keepalives notice, which can take minutes. Pressing Cancel a second time should give up on that backend. The statement should fail at once with a message saying the connection was closed, and the program should stay usable, with the link connecting again for the next statement.

Today the PostgreSQL cancel hook wraps a function that builds a PGcancel from the connection once and, on every Cancel press, fires PQcancel on a detached thread. That is the protocol's cancel request. It only helps if the backend is alive to act on it. A backend that has stopped (SIGSTOP is an easy way to produce one in a test) never ends the statement, so the worker stays blocked in libpq however often Cancel is pressed. Every press after the first just sends another cancel request that goes nowhere.

I want the first press to keep its current behaviour and the second press to shut the link's socket with shutdown(SHUT_RDWR). That makes the blocked libpq call fail straight away. Shutting down the socket is better than closing it here, because libpq still owns the descriptor, and the link can notice the dead connection and connect again before its next statement. The press counter lives in the returned closure. It is not guarded separately because the work runs presses under its own lock, one at a time.

Some edge cases need handling. Nested hooks on the same connection should not stack, so I'll track hooked connections per thread. An inner hook on a connection that is already covered throws the cancelled error if the work has already been cancelled. When the statement finishes, the destructor should wait a bounded time (kRequestDelivery, 2 seconds) for a sent cancel request to be delivered. That keeps a stray request from hitting the next statement.

The wait box helper needs a cancelAgainAfter setting so a test can script the second press. For the test, I'll SIGSTOP the backend and run a count with the box set to Cancel again after three refreshes. It should check that the message mentions "closed the connection", that refreshes reached at least 3, and that after SIGCONT the next query returns 3.